The parameter windows (the list, the editor, read-all, special parameters and the password dialog) can only talk to a module through the single main window. They reach it via global pointers such as frmMain and frmReadAllParam to get the port, the current address and one another. So a parameter editor cannot be used on a module connection that has no main window. It also cannot be tested in isolation. The windows should work against whatever module connection and sibling windows they are handed, and the access gate should too. The test suite should show an editor reading a parameter from a second module that has no main window.

Today the read-all dialog takes its address from frmMain->CurrentAddress() when frmMain exists, and falls back to BroadcastAddress otherwise. It checks the port with frmMain->IsPortOpen(). The parameter windows find each other through file-level globals like frmReadAllParam, which a constructor sets and the destructor clears. The test fixture builds TfrmParam, TfrmEditParam, TfrmReadAllParam, TfrmSpecialParams and TfrmPassword with default constructors and calls RunAccessGate() with no arguments. That only works because everything funnels through the one global main window and the global window pointers.

The root cause is hidden coupling. The main window owns the link, and every dialog reaches into it. I want the module connection to be an object of its own, a ModuleSession with OpenPort, SetCurrentAddress, CurrentAddress and IsPortOpen. The main window and the dialogs take it by reference. The sibling-window lookup moves into a small ParameterWindows registry that each window registers itself in (readAll and so on) and removes itself from on destruction. AppWindows owns one session, one settings store and one ParameterWindows, and hands them out. I could keep the globals and only add a session parameter. But then two sets of parameter windows would overwrite each other's pointers, and the test I want, with its own list and editor on a second session, would collide with the fixture's windows. A registry object per window set avoids that. I also prefer passing the registry and session explicitly over hiding them behind a new singleton, because that would bring back the same problem.

For this test file, the includes follow the reorganised headers: Pause moves under device and ModalRunner under widgets. I also need the ParameterWindows header. The fixture gets a ParameterWindows member. initTestCase passes it and the fixture's session into each window constructor. TfrmParam and TfrmPassword take only the registry, since they don't talk to the module. Every RunAccessGate call gets the registry and the session. The member order matters: the registry is declared after m_fixture and before the window unique_ptrs, so it outlives the windows that deregister from it in their destructors.

The new test pins down the point of the change. It starts its own TxSim at address 7 and seeds the ZerO parameter with -305419896. It opens a standalone ModuleSession on that sim's port with the short timeout and sets the address. Then it builds a fresh registry with a TfrmParam and a TfrmEditParam on top of it, with no main window anywhere. It selects row 1 of the list (ZerO, command 3), shows the editor and clicks read. It checks that exactly one frame goes out and that it is 3F 07 03 3B 23. The check byte is 3Fh ^ 07h ^ 03h, which proves the address came from the session and not from the fixture's main window or a broadcast. It also checks that the editor reports "读取成功！", and that both the editor field and the list cell show -305419896. That confirms the editor wrote back into its own list through the registry, not into the fixture's list.

Edge cases: the log has to be cleared after setup, so the one-frame count isn't polluted. The editor is hidden at the end so no stray visible window survives the test. The read-all dialog's behaviour when the port disappears mid-run still depends on IsPortOpen. It now asks the session, so the existing close-request and port-loss tests should keep passing unchanged. The comment about who informs the operator changes, because it's no longer necessarily the main window.

Elsewhere, the main window constructor now takes the session and settings store. The dialogs are wired via setDialogs. The AppWindows ordering has to construct the session and settings before any window. Other callers of RunAccessGate and the old globals probably need the same treatment, and I still need to go through them.